When a batch job writes to the main index, by removing documents or merging the recent index into it, and it dies or fails to close the database, nothing records that the index may now be in a doubtful state. The same goes for an index the writer had to repair before opening it. The next job therefore trusts the library's own counts and walks of that index, even though they may be wrong. The next job needs a durable sign that the main index was left unclean, so it can check the index properly instead of trusting it.

Today CBatchWriter opens the main index with OpenWaiting, which on a kDamaged failure repairs the database and reopens it, then reports success. RemoveFromIndex and Merge then write to m_index and close it. If the process is killed partway, or Close fails, the only trace is a Fail on the outcome, which does not outlive the job. After a repair the library may count documents wrongly. A later job has no way to tell that its census of the index should not be trusted.

I want a marker that lives on disk next to the index and exists exactly while the index may be inconsistent. The file utilities give me FileExists, MakeEmptyFile and RemoveFile, so an empty file at UncleanMarkOf(m_indexPath) will serve. For the write paths I use a scoped CUncleanWriteMark. It puts the file in place once the writer is open, and it is cleared only when the work finishes cleanly: in RemoveFromIndex after m_index.Close() succeeds, and in Merge after the close check passes. On any early return, or a killed process, the file stays. A bare MakeEmptyFile/RemoveFile pair at each site would make the early-return paths in Merge easy to get wrong. That is why I prefer an object that the success path has to clean explicitly.

I am fairly sure the object does not remove the file on destruction, because the whole point is that failure leaves it. I need to check that in index_census. After a successful repair in OpenWaiting, I create the marker directly and do not clean it. The repaired index is sound enough to use, but its counts are for the next job's census to verify. That applies only when the database is m_index. The recent index, or any other database passed in, gets no marker, hence the address comparison with m_index. MakeEmptyFile keeps an existing file, so an existing mark from an earlier job is never lost.

Tests should pin down four things. A failed close in RemoveFromIndex leaves the mark. Merge clears it only past the close check. A repair of the main index leaves the mark even when the job then succeeds. A normal run leaves no mark behind. The census side that reads and clears the mark still needs a look.